Saving settings writes two places, a settings file and a separate settings store. Today each is written on its own, so a failure partway can leave one holding the new settings and the other the old ones. Users then get a mixed set on the next start, and the message saying "the settings saved before are unchanged" may not be true. A save should change both or neither. When the file cannot be replaced after the store was written, the store should go back to its earlier values. If even that fails, the user should be told plainly which place holds what.

Right now writeFileSafely does everything in one call. It creates a temporary beside the target and copies the old file's permission bits onto it. It fills and closes the temporary, renames it over the target, and syncs the folder. The temporary is unlinked whenever a step fails. That works for one file, but the settings save also has to write the store. There is no point at which the file's bytes are known to be on disk yet the file is still unreplaced. So I can't put the store write between "file is ready" and "file is replaced".

I'll split the routine into an object. The constructor does the create, fchmod, fill and close, and records errno in failure_. A failure discards the temporary. ready() reports failure_ through setError. commit() performs the rename, clears temporary_ on success and syncs the folder. The destructor discards anything not committed, so an early return in the caller leaves the old file alone and no temporary behind. A failed rename also discards and reports errno. Copying is deleted, because a copy would unlink the same temporary twice. writeFileSafely becomes construct-then-commit, so its existing callers behave as before. An alternative is to write the file first and restore it from a backup. That needs a backup copy of its own. Keeping the new bytes aside until commit is simpler, because the rename is the only step left that can fail.

On the caller side, writeSettings checks ready() and then captures the store's prior values. After that it writes the store and commits. If the commit fails, it restores the store. It needs encodeLines exported from the line-writing file. Tests should pin down three things. A write never committed leaves the original bytes and no temporary. A failed fill still reports through ready(). A failed rename removes the temporary and returns the errno text.